Converting between stored date values and QDateTime sits on the database core class. Models, the notification helper, data storage and tests all pull in the database core just to read a task's start or due date. Date interpretation should live with the record definitions, so that code handling task records does not depend on the database layer.

Right now `DatabaseCore::storedToDate` turns a variant into a QDateTime. An invalid or null value gives an empty date. A QDateTime is converted to UTC so its wall-clock fields hold the UTC reading. Otherwise the value is read as epoch seconds, and zero or an unparsable value counts as no date. `dateToStored` goes the other way and returns an empty string for no date. Neither touches the database. Yet the daily plan sort model, the daily plan list model and the notification helper include databasecore.h only for these two. I am moving both into the `ObjectRecords` namespace next to `RecordKey` and removing the `DatabaseCore` versions, with the behaviour unchanged. Keeping forwarding wrappers in `DatabaseCore` would leave the layering problem in place.

Every caller has to switch. That includes `DatabaseCore`'s own `convertDatesDateTimeToTimestamp` and `setNextRepeatDates`, `DataStorage::convertDatesTimestampToDateTime`, the overdue helper and the tests. After that, the now-unneeded databasecore.h includes can go. The existing tests should keep pinning the edge cases under the new names: zero seconds, null values, QDateTime inputs in non-UTC zones coming back as UTC, and empty-string output from `dateToStored`.